The trailing comments in this header's host record declarations (run-around settings, box records, page records, drop-shadow records, and the box flag constants) are aligned by hand, and unevenly. Some sit several columns out, and at least one has a single space before the comment marker. The file does not match what the project's code formatter produces, so any later edit near these structs drags in unrelated whitespace churn. The file should be brought into the formatter's canonical layout. Nothing else should change: no field, value, order or comment text.

The header declares the host-side records that the plug-in copies byte for byte: HostRunaround, HostBoxRecord, HostPageRecord and HostDropShadowRecord, plus the bit constants for the box flag words. Most fields carry a short trailing comment giving units or meaning, such as "16.16 fraction", "host colour index" or the side order of outsets and insets. These comments were lined up by eye. The columns drift from block to block, and the constant kBoxPictureFlipped has only one space before its comment while its neighbours have more. A formatter pass therefore rewrites all of these lines, and until that happens every real edit in the file comes with noise.

The formatter does not align every comment in a struct to one column. It aligns runs of consecutive lines that each end in a comment, keeps at least two spaces before the marker, and starts a new run after any line without a trailing comment. That explains what the result looks like. In HostDropShadowRecord, the commented run from distance to scale aligns as one block. The uncommented reserved0 line ends that run, so shade stands alone with just two spaces. The same thing happens to multiply and color, which each follow a line without a comment. In HostBoxRecord, the flags1 and flags2 comments align separately from contentKind and shapeType because reserved0 sits between them. The result looks less uniform than the hand layout, but it is what the tool produces and keeps producing, and that stability is what I want.

I could restore a single column per struct by hand, or add blank comments to the reserved fields so the runs join up. The first would fight the tool, and the next run would undo it. Turning alignment off locally is also possible, but that is a maintenance burden for purely cosmetic comments. The straightforward choice is to accept the formatter's output as it is.

The main risk here is accidental semantic change, because these are layout-sensitive records. I only touch whitespace between a declaration's semicolon and its comment. No field type, array size, order or initialiser changes, and the constants keep their values (0x1, 0x4, 0x80, 0x100, kBoxBeingGrown 0x2). The comment texts stay word for word, since they document units the conversion code relies on. The existing static_asserts still apply: 44 bytes for the run-around settings, 10 for a page record, 36 for a drop-shadow record, and 336 + 40 * kMaxSpreadPages for a box record. They will catch any slip that changes a record's size.

The same formatter configuration probably also rewraps long lines and reorders includes in other sources that are being edited alongside this one. For this header, nothing else needs to follow: no caller depends on whitespace, and no declaration changes name or signature.

There is no behaviour to test. What pins this down is that the build still passes the static_asserts unchanged, and that running the formatter on the file in check mode reports no differences. If the project has a format check in its build or review flow, that check is the lasting guard against the hand alignment creeping back.